The QUILLMERE_CONFINEMENT variable is meant to let someone try confinement layers one at a time. Today, any word in it that is not exactly "network", "files" or "office" is silently ignored. So a setting like "all", or a misspelt layer name, quietly turns off every layer it does not name, while --version still reports them all as active. The renderer should instead refuse to start when the variable names something it does not understand. It should say which words were not understood and what the valid choices are.

Right now `WorkerConfinement::Wanted` wraps the list in commas and searches for ",network,", ",files," and ",office,". A layer is on only if its exact word appears, and any other word simply matches nothing. That is why "none" works, but it is also why "all", "netwrok" or a stray space switch layers off without a word. The caller cannot tell either, because `Wanted` returns only the layers. I want it to report a problem, so it takes a `std::string* error` that it fills with one sentence. The sentence quotes the whole setting and each unknown word. It says "is not a confinement layer" for one unknown word and "are not confinement layers" for several, then lists network, files and office, "none" for none, and unset for all.

I split the list on commas myself rather than keep the substring search, because the search cannot say what was left over. "none" stays special only when it is the whole value, so "none,network" reports "none" as unknown. An empty word, from a trailing comma or a doubled one, is also reported, as an empty pair of quotes. When there is an error, I return every layer, not the partial set that was named. The worker stops anyway, and whatever it enters first should be the most confined.

`WorkerSettings` gets a `problem` field, and `FromEnvironment` passes it to `Wanted`. In the worker's main, right after the channel opens, a non-empty problem is sent as a fatal message and the process ends, before LibreOffice starts. The `--version` confinement text should mention that the variable is set and overrides the listed layers. A test should set "network,all" and check that opening a presentation fails with an error containing the words about "all".